In the series window the four given terms can't be copied. Their boxes never take the focus, so a player can't select a term and press Ctrl+C. Long numbers have a second problem: when the program fills a box, the visible part is the end of the number and its beginning is scrolled out of view. This applies to the term boxes and to the answer box when Help or Eval writes into it. Clicking a term box should let the player copy its term, while Tab still moves only between the boxes it reaches today. A box written by the program should show the start of its number. A box that has lost focus should not keep showing a highlighted selection.

Today TermBox builds each of the five line edits: ie1 to ie4 for the given terms and ieX for the answer. The constructor then makes the four term boxes read-only and sets Qt::NoFocus on them. That blocks copying, because a copy shortcut needs keyboard focus. Every write from the program is a plain setText, which puts the caret at the end of the text. In a narrow box a long number therefore scrolls so that its tail shows. This happens in ShowSeries for the terms, and in Help and Eval for ieX.

For focus I'll switch the term boxes to Qt::ClickFocus rather than StrongFocus. A click then gives the box focus so its text can be selected and copied, but Tab skips it and keyboard flow stays on the answer box. Once a read-only box can hold a selection, clicking elsewhere would leave a stale highlight behind. So in TermBox I'll call a new platform helper, HideSelectionWithoutFocus, from a new platform/Selection.h; its implementation still needs writing and checking. Since TermBox also builds ieX, the answer box gets the same behaviour. That seems right: a selection in ieX means nothing once the focus has moved away.

For the caret, a small WriteText helper will set the text and then call setCursorPosition(0), and ShowSeries, Help and Eval will use it. I'll leave the "0" written to ieX in ShowSeries as setText followed by selectAll. That selection exists so the player's first keystroke replaces the zero, and moving the caret would undo it. Eval returns early on soAborted before writing anything, and that stays as it is.

Tests should pin down three things. A mouse click on a term box gives it focus, but tabbing never reaches it. After ShowSeries, Help or Eval writes a number wider than its box, the cursor position is 0. A box with a selection but no focus paints no selection highlight. The read-only state and arrow cursor of the term boxes should stay unchanged.